Choosing a data page by kind has two outcomes that no test holds in place. On a project whose data sheet has no pages, asking for any kind, including kinds above 9, should show nothing, raise nothing and put up no message. On a project that has pages, an unknown kind should still be a program error: a "Switch constant wrong" message naming CKelvoDoc::OnEditDatenPage and a user exception. Both are wanted so that a later change to page selection cannot move the range check in front of the empty-sheet case.

CKelvoDoc::OnEditDatenPage takes a page kind and brings up the matching page of the data sheet. There are two ways to get it wrong. One is to check the kind against the switch first and complain even when the sheet has nothing to pick from. The other is to let a bad kind pass quietly when pages do exist. The existing doc tests check pages, titles and hints after opening a project, but none of them calls the selection with an empty sheet or with a kind out of range. I want one test that pins both sides down.

Without pages: I register empty data pages for every kind from 0 up to CKelvoDoc::kSolarSeite, open the "ground probe monovalent" sample and assert that AnzahlSeiten() is 0. Then I call OnEditDatenPage with 0, 9, 10 and 99, covering valid kinds, the boundary and clearly bad ones. Each call must not throw, the sheet must stay hidden, and BoxTexte() must stay empty the whole time. Putting the kind in each failure message makes a broken case easy to spot.

With pages: I switch to MitSeiten(), open "ground probe solar" and assert that the sheet has pages. I announce exactly one message box through uitest::dialogs(), then expect OnEditDatenPage(10) to throw platform::UserException. There must be exactly one box, and its text must be "Switch constant wrong\n(CKelvoDoc::OnEditDatenPage)". I check only kind 10 on this side, since the empty side already covers 99. The UserException header is already included in this file, so no new include is needed for the exception type.